Callers have to spell out std::vector<std::string> to pass the components of a structured property such as N or ADR. A plain braced list of string literals does not reliably mean "these components". Writing doc.addProperty("N", {"Smith", "Jo"}) should just work and produce a structured value.

Today addProperty has two overloads after the name. One takes a std::string for plain text, the other a std::vector<std::string> for structured components. With a braced list of two literals, the std::string overload is also viable, because std::string has an iterator-range constructor and two const char* fit it. The call is then ambiguous, or it risks reading one literal's bytes up to the other as a single text. That is why every call site wraps the list in an explicit vector. I am adding an overload that takes std::initializer_list<std::string> and forwards to the vector version. Overload ranking prefers an initializer_list conversion, so braces reliably mean a list of components, and existing vector callers are untouched. I want to probably confirm that a one-element list like {"x"} also resolves to the list overload.

A bare literal such as addProperty("FN", "literal") must still pick the text overload. The test should pin that alongside braced N and ADR calls. It should also check that a repeated N yields two lines in insertion order, that the ';' inside a component is escaped on output, and that getValue("N") returns the components joined with ';'. The ADR case with a non-ASCII component should still come out quoted-printable.